The adapter layer's logger requests reach up into the logging service's internals: its interface table, state store, event reporting, per-device locks and retry settings. The adapter layer should be a plain transport that knows nothing of the service. The service's own request calls should stay available under the service.

Today the adapter request code builds a request_target from a name, a share mode and an interface_entry pointer. attempt_request takes logd::device_request_lock itself. run_request reads logd::get_max_retry_count and get_retry_frequency and, when the request has an entry, calls logd::report_event when allocation fails. So the transport cannot be built or tested without the service. I am turning that around. The adapter takes a request_context carrying the name, allocator, an optional lock, the retry count, the frequency and an optional allocation_failed callback, and the service supplies those. I am not just moving the header, because that would leave the dependency in place. When own_requests is null, no lock is taken. That null case needs a check.

This file, in the drain and retry_pass loops, now includes logd/adapter_requests.h and calls request_detail_data without the adapter:: prefix. The same goes for the writer, the capture seams, the benchmark, the fuzzer and the concurrency test, which can pull the names in with using declarations. Tests should still confirm that each device's requests are serialised, that the retry count is honoured, and that an allocation failure still gets reported.